The driver can type into a text field and press return in it, but it cannot empty a field. To replace what a field holds, a script has to work around this. The driver needs a `clear` command that takes one text field, named by its outline number or by "its text". It should empty the field the way a person would, by focusing it, selecting all and deleting. It should fail clearly when the target is not a text field, when the field will not take the keyboard, or when the field stays non-empty afterwards.

Today `type` does two jobs. First it resolves its argument to an outline item, by number or by quoted text through `itemArg`. Then it checks that the item's view is a `ui::TextField` of kind TextField, and it fails with "[...] is not a text field" otherwise. After that it types or presses return. A clear command needs exactly the same lookup and the same error messages. So I'll move the lookup into a file-local `namedField` helper in an anonymous namespace. The helper calls `call.fail` itself and returns nullptr, so both callers just return when they get null. `type` keeps its behaviour.

`clear` accepts exactly two words and fails otherwise with a usage message. It asks for first responder only when the field isn't already focused, and it fails if the field won't take the keyboard. Then it calls `clearText` and reports success only if `text()` comes back empty. That catches a field whose delegate vetoes the change. I need to declare `clear` alongside `type` in the command header and register "clear" in the command table. Tests should cover these cases:
- Clearing a filled field by number and by quoted text.
- The wrong-arity message.
- The non-text-field error.
- A field that refuses focus.
- A field that refuses emptying.
- `type` and `return` still behaving as before.